Some hosts take a lock of their own inside the callback that the plug-in uses to report parameter changes, and they hold that same lock around their audio calls. Right now the plug-in can call the host while still holding its own mutex, so moving a control in the GUI can deadlock the host. The host should never be called while the plug-in mutex is held.

In SetParameterFromGUI the Util_MutexLock is taken at the top and stays held until the function returns, so InformHostOfParamChange runs inside the lock. If the host locks its own mutex in that callback while another thread holds the host lock and waits on our mutex for processing, neither thread can proceed. DirtyParameters has the same problem: it calls the host once per parameter with the mutex held. My fix is to narrow the locked region. For the GUI path I set the value and call OnParamChange inside a block scope, which keeps the plug-in's reaction atomic with the value change, and I inform the host after the block ends. The early return when GetParam returns null still happens inside the scope, so the host is not told about a bad index.

For DirtyParameters I snapshot every normalized value into a Util_TypedBuf<double> under the lock, release it, and then report the snapshot. If Resize fails while n > 0, I report nothing, because sending stale or partial values would be worse. The VST dispatcher needs the same treatment for effOpen and the editor open/close opcodes, and that work happens in its own file. A test should use a host stub whose callback checks that the plug-in mutex is not held, and should check that every index is reported with the value it had at snapshot time.